When a scenario sets a printer property to a value the host's client already holds, the step has nothing new to wait for. It is therefore unclear when the step counts as done. The runner should still wait until the printer has actually applied the set, so later steps don't race it.

Today ScenarioRunner handles a set of a printer property by waiting until the host's own client has taken the value in. That wait is tied to the client's value changing. If the client already holds the value being set, the condition is true at once. The step finishes before the printer has done anything, and the next step can then observe state from before the set. I want a set of an already-held value to wait instead until the printer has applied it, for example by its acknowledgement. I do not want to skip the wait or to sleep for a fixed time.

The class comment describes the waiting rule, so it has to gain this exception. I will also reflow the paragraph. The set handling in the implementation needs the matching branch, which I still have to look at. A test should set a property to its current value and check that the step does not complete before the printer reports the set as applied. It should also check that a set to a new value still waits on the client.